The shadow pass redraws the pictures of resting gliders' kept tiles staggered, a tile or so per frame. This spreads the cost over every frame and is slower overall, especially on llvmpipe. Tiles of gliders that came to rest together should be redrawn together, once every kKeepPasses picture-asking passes, and still age only in those passes.

Right now RenderPicture keeps a tile while (m_nUses + tile) % kKeepPasses is nonzero. That offsets each tile by its index, so the kept tiles renew one by one in different passes. The header comment says this was meant to avoid a spike of 80 pictures in one frame. The trouble is that a few pictures in every frame cost more than all of them at once every kKeepPasses. On llvmpipe, the first patch laid from an atlas drawn in the same frame waits for the rasteriser to finish the scene so far, and the stagger makes that stall happen every frame.

I'll record, per tile, the m_nUses value of the pass it was drawn in, in a new array sized kMaxPictures. The tile is kept while m_nUses minus that value is below kKeepPasses. The subtraction is unsigned, so it behaves correctly when the counter wraps. Tiles drawn in the same pass now expire in the same pass. Since m_nUses only advances in passes that ask for pictures, reflection passes and shadowless frames still don't age a tile. The header comment needs rewriting to match. In the test, I'll drop the check that at most one tile is renewed per pass, keep the total of 3 × kShadows renewals over 3 × kKeep passes, and rename the test.